The command-line tool's exit codes depend on which command failed rather than on what went wrong. A file that is not a valid font image makes `check` exit with 1, the generic failure code, while transfer commands have their own code for a bad image. A wrong `--font` or `--to` index, or an out-of-range `--code`, should count as a wrong command line. Scripts need one stable, documented exit code for each kind of failure across every command.

Separately, an import that would take no glyph at all must be refused, with a one-line reason, rather than blanking the font.

Today the image commands and the transfer commands reach their exit codes by different paths. The transfer side maps its results through TransferResult::ExitCodeFor. On the image side, ReadImageFile returns a FileRead enum plus an error string, and OpenImage returns only a bool. ReadFailureCode then works out after the fact whether the file could not be opened, could not be read, or was refused for its content, and a refused image falls into kFailed. That is why `check` on a 100-byte file exits 1, while a transfer given the same file reports a bad image. The transfer helpers OpenLine, ReadImage and ReadPrinter also use -1 to mean "carry on", so every caller has to know that convention.

The cause is that there is no single table of exit codes. I want one ExitCode namespace holding the constants and three mappings: ForTransfer, ForRead and ForImport. A Meaning function describes each code, so a help listing can be built from the same table. OpenImage and ReadImageFile will say why they failed and return the exit code themselves, which removes ReadFailureCode. Guessing the reason by looking at the path a second time can disagree with what actually happened during the read, so I prefer the reader to report it directly. Keeping ExitCodeFor inside TransferResult would tie file-only commands to the serial result vocabulary, so I'd rather have the transfer results map into the shared codes than the other way round.

Font indices need a single check as well. CheckFontIndex returns the usage code and names the valid range, for example "the image has 1 font: --font takes 0". OpenImageFont combines opening the image with that check, so rename, import and export all word it the same way. The move command's `--to` and the glyph command's code range, "a code is 0-255", should also exit with the usage code. ForImport sends kBadRequest and kNoSuchFont to the usage code as well.

Import has its own edge cases. A BDF whose only glyph has ENCODING -1 finds nothing. If the font has no Unicode map, the message should be "the font has no Unicode character map". If it declares ISO10646 properties, it should be "none of the 256 codes of cp1252 has a glyph in the font". With `--charset raw` it should be "none of the codes 0-255 has a glyph in the font". Each of these is a plain failure (1), not a usage error, and `--charset raw` is suggested only where the font's own codes would actually find glyphs. The damaged BDF and the full-image `--add` cases stay at 1. The message for a missing second argument to import should now include "cannot open <path>", and a directory given as the font file is a read failure.

Other code has to change too. OpenLine, ReadImage and ReadPrinter will return ExitCode::kDone on success instead of -1, so each caller must test against kDone. Every command that opens an image (info, check, resave, sheet, diff, rename, import) needs to propagate the returned code. The header comments should state which codes each function can return.

The tests should pin literal numbers rather than call a mapping function, so that a code cannot drift without a test failing. Those numbers are 10 for a bad image, 12 for not opened, 13 for not read, 14 for not written, 2 for usage and 1 for a plain failure. The test should check the same invalid file across every command that reads one, along with the message fragment "100 bytes". `check` should still print exactly one line, and the index cases should cover both 1 and 16 against a one-font image.